A thread that calls on the same socket over and over still pays for atomic reference-count updates on every call, because the per-thread last-socket cache only holds a weak reference that must be locked each time. Repeated calls on one socket should cost no reference-count traffic, and a call found through the cache should always run on a live entry.

Today each `Use` holds a `std::shared_ptr<Entry>`. The thread-local `tLastUse` keeps a `weak_ptr`, so even a cache hit calls `lock()` and later releases, which means two atomic operations per call. That is the cost I want gone on the hot receive path. I'll make the thread's holder own a strong `shared_ptr`, and give `Use` a raw `Entry*` plus a `cached_` flag. When the cache answers, `Use` just bumps a plain `inUse` counter. On a miss it takes `owned_` under the table's lock, then moves it into the holder after the lock is released. That way, dropping the previous entry, which may close its descriptor, happens outside the lock.

Edge cases follow from that. If `inUse` is nonzero, a call is still running through the holder (nested or re-entrant), so I must not replace the holder. In that case `Use` keeps `owned_` itself. The holder now keeps a closed socket's descriptor alive, shut down, until this thread's next call or its end. So in `CloseSocket` I clear the holder up front when it holds that socket and nothing is using it. Tests should cover repeated calls on one socket, switching sockets, closing from the same thread and from another thread, and a nested call while `inUse` is nonzero.